Vector records that the decoder marks invalid, for example because one axis gives no field, are currently dropped from the recorded vector file and from the server upload. They only keep their 9 ms time slot. Yet such a record still holds the nine measured frequencies, which are what a later reader needs to work out what went wrong.

Invalid records should be written and sent like any other record. Only records holding a value that is not finite should stay out, because those would make a row unreadable. The tests should pin down both behaviours, including a real failed-axis record.

Today SaveFileThread::slot_saveVectorXYZS starts from fidVectorNum.valid and ANDs in whether x, y, z, s and all nine frequencies are finite. The result goes into m_vectorValid. Both sendVectorRuns and writeVectorCsv use that flag to skip a record while keeping its stamp slot. A decoder-marked invalid record is therefore treated exactly like a NaN: no row and no sample, and the server receives runs split around it.

The problem is that the two cases differ. An invalid record from the decoder is one where, say, the x axis had a negative radicand. Its x is then 0, but y, z, s and the frequencies are still measured and finite. Nothing about it would break the CSV or the upload, and throwing it away loses the raw frequencies. A value that is not finite is different: it would produce a row no reader can take.

So I want the recorder to stop caring about valid and keep only the finiteness check. I'll rename the flag to m_vectorFinite so its meaning is honest, and update the header comment and the member comment to match. I considered keeping the valid test and only exempting particular failure kinds, but the recorder cannot tell from a FIDVectorNum why the decoder gave up. Finiteness is the property the file actually depends on, so it is the right filter.

The decoder's page path still skips invalid records, and that should stay. Its comment should say the recorder now keeps them. The program-level test in another file should expect all 500 rows instead of skipping invalid ones.

In the recorder test, I'll turn invalidRecordsKeepTheirSlot into recordsLeftOut with a kept column. Rows flagged invalid, including a batch that is entirely invalid, should yield one server run starting at record 0 and all 50 rows. The nan and inf cases keep their split runs, and an all-NaN batch sends nothing. I also want a genuine failed division rather than just a cleared flag. I'll build it through the decoder's own VectorDecoding::vectorRecord with f[0] and f[2] set to 1000, which should drive the x radicand negative. The test then asserts that the result is invalid, that x is exactly 0, that y and z are nonzero, and that s is finite. That guards against the test silently feeding a record that fails differently.

To compare rows for altered records, expectedRow needs to accept a record, not just an index, with the index form kept as a thin wrapper. The inline change callback in feed goes away, since the test prebuilds the 50 records. The server check should get stricter. For each run it should verify the stamp, and for each sample the record index, the time text, x and f[5]. The indices sent must equal exactly the recorded set, so a dropped or misplaced invalid record fails. In the hub-to-server test I'll mix in failed-division records at every n % 7 == 3 and expect all 150 rows to match. That shows invalid records travel through the whole hub path unchanged. The existing next-batch check after 450 ms stays as it is.